Today, if the machine is used before any host back-end is chosen, it quietly falls back to the headless back-end. That hides start-up ordering mistakes in the program. Using the machine before a back-end is chosen should instead stop the program at once with a clear message.

Right now host() returns the current back-end, or headless_backend() when current is still null. The header comment says as much: the back-end is the headless one until the program picks another. This default was there so tests needed no set-up. The cost is that a program that touches the machine before choosing the terminal silently runs headless, and the fault only shows up later and far from its cause. I want host() to abort instead, after writing a one-line message to stderr. I'm not adding a check at each call site. This way the host back-end file no longer needs the headless header, and the comment in the host header changes to describe the new contract.

Because of this, every test's machine start-up has to call host_use with the headless back-end itself. I still need to check each fixture for that, or those tests will abort. I'm also dropping keyboard_peek, which I expect has no remaining callers; that needs confirming. A test should check that host() aborts when no back-end is set, probably as a death test, and that it returns the chosen back-end once host_use has been called.